The system object still has no object cache behind it. GetZorbel always raises an error saying no cache is available, GetTransaction answers nothing, and RefreshZorbels does nothing at all. Code that asks the system for a persistent object by class and key cannot work yet. The system should own the cache for its whole lifetime. GetZorbel should return the cached object, or load a new one, and mark it as just used. GetTransaction should answer the process-wide transaction. RefreshZorbels should save every modified cached object. Shutdown should clear and free the cache, reporting a failed save instead of aborting.

Today GetZorbel takes a plain TClass and throws EZorbelsError "no object cache available". GetTransaction returns nullptr. RefreshZorbels is documented as a no-op, and Cache() stays nullptr because nothing creates FCache. Create and Destroy only carry placeholder comments where the cache should come and go. The persistent object unit now exists, and so do the cache and transaction units, so the system can finally wire them in.

GetZorbel needs more than a generic class. To load a missing object it must create an instance of that exact persistent class and call _Load(Key, 0) on it, and a bare TClass cannot be trusted to be a zorbel class. I give the parameter a dedicated type, a pointer to a TZorbelClassInfo record. I forward-declare that record in this header and add the TZorbelClass alias, rather than including the persistent object header. That header already includes this one, so including it back would create a cycle.

The behaviour GetZorbel promises has several edges, and the header comment should state them exactly:
- An invalid key answers nullptr and raises no event.
- A nil class raises EZorbelsError.
- A hit in the cache raises seZorbelRetrieve with a new format string, "Zorbel retrieved from cache (%s, %s)", filled with the class name and the CStr of the key. It lives next to the other RSF_STATUS strings.
- The lookup matches the exact class, so asking with an ancestor does not find a descendant's object.
- A miss creates and loads a new object, which _Load caches.
- If the load fails, the new object is destroyed and the exception passes on, so nothing half-loaded leaks.
- In every success case the object ends up marked as just used.

The lifecycle also changes. FCache is created at step 6 of Create, which starts the maintenance thread. In Destroy, ClearAll runs early at step 2; whether modified objects are saved first depends on Z_LIBRARYCLOSEACTION, and a failure goes through HandleCurrentException. The cache is freed only after the list registry, so objects freed in between still reach it through Cache(). The Cache() comment must change accordingly: nullptr only during destruction. RefreshZorbels becomes a soAll trim that saves but frees nothing, and then reloads live lists in registration order once lists exist; a failing save propagates. GetTransaction simply returns Transaction(). I still need to check the remaining GetZorbel callers for the parameter type change.

Tests should pin down these cases:
- GetZorbel with an invalid key returns nullptr and logs nothing.
- A second request for the same class and key returns the same pointer and logs the retrieve message with the class name and key text.
- An ancestor class misses the descendant's object.
- A failing load propagates the exception and leaves no object in the cache.
- A nil class raises EZorbelsError.
- GetTransaction equals Transaction().
- Cache() is non-null right after Create.